The desktop shell starts its window, but nothing ever launches the engine: the setup hook does nothing. The engine should start in the background as soon as the app is set up, without blocking the UI. When the app exits, the engine process should be stopped and the saved session data cleared, so that nothing is left running or stale.

Today run() registers Startup and Running as managed state, and setup is an empty function that returns success. handle_run_event reacts only to the exit event, where it takes startup.start_lock and bumps startup.generation so that any in-flight start is treated as superseded. No engine process is ever started, so there is nothing to tie to that generation. I want setup to start the boot work on a detached thread, handing it app.handle(), because boot waits on launching and registering a server, and the setup hook must not stall the event loop. The thread-spawn helper ends the process if a thread cannot start, which matches how other start-up faults are handled.

The sidecar needs a home that both the boot path and the exit handler can reach. I register it as managed state alongside Startup, and on exit, after bumping the generation under the lock, I kill the sidecar and clear the session file. Clearing is skipped when data_dir() returns nothing. The order matters: bumping the generation first means a boot that has not yet registered probably kills its own process rather than leaving one behind. Tests should check that exit kills a running engine and removes the session, and that an exit racing an in-progress boot leaves no engine process.